Each CLI command (connect, record, poll) wires up its own console echo of link trace lines, and connect hardcodes the raw "010c\r" engine-speed request. I want trace echoing owned by the link session and OBD requests built from one shared definition. That way the commands stay consistent and less fragile.

Today RunConnect builds a TraceEcho for the State channel and, when showData is set, a second one for Data held in a std::optional. Each takes station.log, invocation.out and a null pointer. RunRecord and RunPoll do the same, adding a ShownOnConsole filter. That is three copies of the same wiring, each with its own lifetime to manage. Putting the echo on LinkSession through a session.Echo(channel, filter) call ties it to the session's lifetime and output stream. The optional goes away, and the formatting lives in one place. EchoLine strips carriage returns, skips lines the filter rejects, and makes sure each line ends in a newline.

The online hook in RunConnect also sends the literal "010c\r". I would rather take the request from link::RequestLine(link::ObdPid::EngineSpeed) so the PID and terminator are defined once. Once nothing else includes cli/trace_echo.h, that header can go. Tests should check that State lines are echoed and Data lines appear only with showData. They should also check that filtered lines are suppressed and that the engine-speed request line still equals "010c\r".